When a save hits characters the document's encoding cannot hold, the question offers only OK or Cancel, so the user can only save numeric character references. The user should also be offered saving the file as UTF-8, and that choice needs its own clearly labelled button.

Today the message helper in the ui header takes only a Buttons preset (Ok, OkCancel, YesNo, YesNoCancel), and the labels are fixed strings inside the implementation. A three-way question such as "references, UTF-8 or cancel" cannot be put with labels that say what each button does. I plan to add an overload that takes a span of answer-and-label pairs, with a Question icon by default. The preset overload then builds its sets and forwards to it, so there is one dialog path. I prefer this to adding another preset enum value, because presets would keep growing with every caller-specific wording. Each label maps to the QMessageBox standard button of its answer, which keeps test hooks working. The first button is the default and the last one answers Escape. An empty span would break the front and back calls, so callers must pass at least one button.

The save code then asks in a loop. Ok writes references, and Yes switches the document to UTF-8 and saves again. The loop is needed because a lone surrogate or a joining raw byte can still block a UTF-8 save. The document also needs switchEncoding and encoding(). Tests should check that a test hook returning Ok, Yes or Cancel picks the right answer, and that saved raw bytes stay in the text unchanged.